When the process's memory file can be opened, the check of whether a watched process is gone looks only at its address space and name, and never at the pidfd. If the process exits between opening the pidfd and opening its files, and another process gets the same id, the files belong to the newcomer and the identity is still taken as live. Any check, including the first one at open, should catch this.

Today `gone_now` picks one witness. When `witnesses_.memory` is held, it asks `address_space_gone()`; only otherwise does it ask `exited_now()`, the pidfd. Either way it then checks `renamed()`. The reasoning was that an address space ends on exit as on exec, so the memory file covers both. That only holds if the memory file is the same process as the pidfd. `witness` is handed the pidfd already open and opens the other files afterwards, by id. If the process has already exited and the id has been reused, those files describe another process. Its address space is alive and its name may well differ from nothing we can compare against. `open_process_identity` relies on `running_now` to confirm the files are the pidfd's, and the comments in `witness` and at that call claim this. But with memory held, the pidfd is never consulted, so the confirmation is empty.

I make `exited_now()` the first test in every `gone_now` call. After that, the address space check, when memory is held, and `renamed()` still apply for exec and rename. I keep the memory check rather than dropping it, because the pidfd does not report an exec. The cost is one extra pidfd query per check. I still need to look at how `exited_now` behaves without a usable pidfd. I also reword the comments here and in the header so they say the pidfd is what vouches for the later files. A test should exit the target after the pidfd is open but before the files are opened, with its id reused. It should then check that `open_process_identity` returns null, and that a later `gone_now` is true even while a memory file is held.